Two tests in the main-window test fixture, the German-desktop test for Qt's own texts, news, dates and questions, and the German-desktop test for preset names, the transcription note and numbers, each begin with the same block of setup. The block checks that the interface language is German, reloads the German translation when a translator already exists, attaches the translator to the application and confirms the shown language is German. Keeping two copies invites them to drift apart, and the next German-desktop test would add a third. One shared step in the fixture is wanted, with a failure in it still stopping the calling test.

Right now both German-desktop tests, once they run inside their own process with the German locale set, repeat the same steps. They assert that getInterfaceLanguage() returns "German". If MainTranslator exists, they load German.qm from the folder given by SystemFolders::getSpecificResourceSettingsFolder(cLanguageFilesSection), because the translator may have been made before the test's folders were set. Then they call attachTranslatorToApplication() and assert that shownInterfaceLanguage() returns "German". Only the first copy carries the comment that explains why the reload is needed. The two copies are identical today, but nothing keeps them that way.

I want to move this into a static protected helper in the fixture, next to the other static helpers such as storeRecent, and keep the comment there. The catch is the ASSERT_ macros. In a helper, a failing ASSERT only returns from the helper, and the test would go on to build the main window or clear the preset folders against a language that never got set. So each test calls the helper inside ASSERT_NO_FATAL_FAILURE, and a fatal failure in the helper then ends the test too. The helper has to return void for the ASSERT macros to work in it, and a static member fits because it needs no fixture state. A macro or a helper that returns a bool or an AssertionResult would also work. But it would merge the several distinct failure messages into one, or hide the control flow, so a void helper with ASSERT_NO_FATAL_FAILURE is the idiomatic choice.

Nothing else changes. Both tests still return early in the parent process after passesInItsOwnProcess, so the helper only runs in the child that has the German environment. What each test does afterwards stays as it is. In the first test that is makeMainWindow, show and the shortcut checks. In the second it is taking the RecognitionPresetDir section and removing its settings folder. The branch where MainTranslator is null still skips the load and still attaches the translator.

This is a test-only refactor and needs no new test. What should be checked is that both tests still pass in their German child processes. It is also worth confirming once, for example by briefly breaking the expected language, that a failure inside the helper really stops the calling test, rather than letting it continue to its later expectations.